Velmo cannot be started on a particular data file. Whatever is passed on the command line is ignored. A desktop's "Open with" or a double-click therefore brings up the file that was open when Velmo last ended, not the one the user picked. The only option the program understands is a lone --version.

Velmo should take one data file path, or a postgresql:// server URI, and open it in place of the remembered one. A file that is not a Velmo data file, or one of the old layout, should be refused with the same messages the open-file command gives. --help should print usage. Unknown options and extra file names should be rejected with usage on stderr.

Today main answers only the exact case argc == 2 with --version before starting Qt. After that it sets the application name and display name, the font substitutions and the 12-pixel ＭＳ Ｐゴシック font, and then calls CreateWindows(), which probably reopens the path remembered in the settings. Every other argument is silently dropped, which is why a file handed over by the desktop never opens.

I want the argument handling out of main, in a small shared start-up unit that another entry point could reuse. It should answer --help/-h and --version before QApplication exists, so both work without a display, and it should stop scanning at --. After QApplication is constructed, Qt has already removed its own options such as -style and -platform. Only then do I collect file arguments. At that point an unknown dash option or a second file is an error: print a message and usage to stderr and exit with 2. A lone "-" is not treated as an option. A relative path gets made absolute, because the remembered PATH setting should hold a full path. A server URI is recognised through the datastore's IsServerPath and left as it is. The name and font setup also moves into that unit.

When a file is given, the remembered file must not be opened first. Opening it would be wasted work and could raise a misleading error about a stale file, so CreateWindows gains a flag saying whether to reopen the last file. Then, after frmItem is shown, I open the given file through the same path the open-file command uses, in its own RunCommand. That way a text file, a version-1 file or a missing file gets exactly the messages the user already knows, and the window stays usable with no file open rather than the program ending.

A test should cover four cases: a valid data file, a version-1 file, a text file and a missing file. Each time, the remembered file is not opened first. The test then checks which file ends up open, the caption, the error and info counts, and the PATH written when the window is destroyed. It should also confirm that the text file is left unchanged and the missing file is not created.